Writing a value to the settings store gives no sign of whether it reached disk. A write that fails, such as to an unwritable path, goes unnoticed. Each setter should report whether the write succeeded, so callers and tests can notice and respond to failures.

Today `setBoolean`, `setDate` and `setInteger` on `IniSettingsStore` give the caller nothing to check. The tests call them and then read values back, through `QSettings` or through `integer` and `date`. If a write fails, the first sign is a confusing mismatch in a later `QCOMPARE`, not a failure at the write itself. I want the setters to return a result the caller can test with `ok()`. A bare bool would probably lose the reason for the failure, so a result object that can carry it seems better. The store interface, its INI implementation and the other callers probably all need updating. That includes the model code that saves the threshold, which I still need to check.

In the tests, each write should be wrapped in `QVERIFY(...ok())`. The `Page` fixture that stores the threshold should do the same. The existing case is a good place to pin this down. It writes to "sub/nightwick.conf", so a write into a directory that does not exist yet must still report success. After `writeFile` puts a stray non-INI line into the file, the next `setInteger` must also succeed without dropping "threshold" or "lastSeen".